When the character-insert dialog opens, the character list does not reliably have keyboard focus. The user expects to press Down, Up and Enter straight away to pick and insert a character, but sometimes those keys go elsewhere. Separately, some characters produced from HTML entity codes show up wrong in the list because of plain-text conversion. The list should take the keys as soon as the dialog's window is active, and entity codes should show exactly the character they name.

The constructor of TfrCharInsert calls edtChar->setFocus() while the dialog is still being built and is not yet shown. A focus request made on a hidden, inactive window is not dependable. Depending on the platform and timing, focus can end up on another child or stay unset once the window activates. Moving the request into a showEvent override fits better: call QDialog::showEvent first, then give edtChar focus with Qt::ActiveWindowFocusReason. That way it happens every time the dialog appears, not once at construction. The header needs a protected showEvent declaration. The tab bar and tab widget keep Qt::NoFocus, so they cannot take focus instead.

In CharacterOf, QTextDocumentFragment::toPlainText() normalises some characters. That probably includes turning a non-breaking space into an ordinary space, which would wreck the &nbsp; row. toRawText() returns the characters as written. The "comes back unchanged means unknown" check still holds.

The test should wait, within a timeout, until the focus widget is inside the dialog, then expect it to be edtChar. If focus never arrives, it should reject the dialog rather than hang on key presses. The double-click check should click the cell before double-clicking it, so the view receives a realistic event sequence.